The memory watch for a script run wakes on a wall-clock period, 10 ms. A program that only waits between short bursts, such as a game with several repeaters a few milliseconds apart, still wakes it constantly and burns CPU. The watch should cost next to nothing while the program is idle and still look often enough whenever the program is actually running.

Right now the watch thread in TMemoryWatch loops on FWake.wait_for with KPeriod. To avoid waking while the program waits, the run's thread calls Rest() and Resume() around WaitUntil. They toggle FResting, bump FRuns and set FAsleep, so the watch can park on the condition variable until the program runs again. A game with repeaters firing every few milliseconds never rests long, so every short wait costs a Resume, a possible notify, and another 10 ms wake. That bookkeeping is racy enough to need a second check before sleeping. Memory only grows while the run's thread uses CPU, so I plan to measure the period in that thread's CPU time. In the constructor I take its clock with pthread_getcpuclockid and fall back to CLOCK_MONOTONIC if that fails. The watch thread then creates a timer on it every KPeriodNs of CPU. The timer signals only the watch thread (SIGEV_THREAD_ID, SIGRTMIN + 3), and that thread waits in sigtimedwait.

This lets me drop Rest, Resume, the condition variable, FResting, FRuns and FAsleep, and remove the calls in TScriptRun::WaitUntil. The signal has to be blocked before the thread starts, or an early one would hit the default action. Shutdown sets FEnd, which becomes atomic, and pthread_kills the watch thread. If timer_create fails, sigtimedwait gets a 10 ms backstop so the watch still works like a clock. A test should check that a runaway allocator, whether in a loop or in one built-in call, is still stopped. It should also check that a repeater-heavy program shows low watch CPU in the bench's "cpu" mode, and that destruction doesn't hang.